A change date written as yyyy-mm-dd should follow the same rules as yyyymmdd. Impossible days such as 2024-02-30 and years below 100 must be refused, and year 100 itself must still be read. Both the field's bytes and its text should give the same result.

Today `changeDate(QByteArrayView)` trims the field with `cp1252::trimmed` and takes a shortcut only for the compact form: exactly 8 digits. That path builds a `QDate` and returns `std::nullopt` when the date is invalid or `y < 100`. A dashed value like "0099-12-31" skips the shortcut and goes to the general reading. Whether that reading applies the same year floor and rejects impossible days still needs a look, but I probably shouldn't count on it. I want the dashed form to have exactly the compact form's rules. Adding the floor to the general reading instead would change behaviour for every other form it handles.

So I'll widen the shortcut. A value counts as dashed when it is 10 characters long, has '-' at positions 4 and 7, and has digits in the three groups. I'll reuse `digitsAt`, reading month and day from offsets 5 and 8 instead of 4 and 6, and keep the same validity check and year check. Longer inputs such as "2024-01-31 08:00:30" and shorter ones such as "2024-01" don't match the length test, so they go to the general reading as before. The test should show that "0100-02-03" is accepted as midnight UTC, and that "0099-12-31" and "2024-02-30" are refused, through both the `QString` path and the byte path.